Setting a field by name through the database wrapper can silently do nothing. This happens when the table has no such column or no such record: the manager answers -1 and the value is simply lost. Saves can also fail without anyone noticing. Callers should no longer be able to drop these results unseen. A by-name set that cannot be stored should raise a subscript error (9), and leave the database unchanged.

Today the abstract manager interface declares SaveDB and SetFieldValInTbl as plain virtuals returning std::int32_t. SaveDB answers 2 when saved and -1 when failed. clsDatabase::SetTblFldValNm calls SetFieldValInTbl and discards the result. A misspelled column or a record number out of range therefore leaves the value unstored with no sign of it. clsDatabase::SaveDB likewise drops the manager's answer.

I mark both interface methods [[nodiscard]], along with the overrides in the concrete manager. The compiler then finds every caller that ignores them, instead of me hunting by hand. That also flags the benchmark, which should abort on a nonzero result, and clsDatabase::SaveDB. SaveDB is only used by SaveAllDB and SaveDBOnPath, which look at no result, so I discard its answer explicitly with a comment rather than change its signature. The failure still stays in the manager's error history. SetTblFldValNm should throw vb::VbError with errSubscript, the way this class already raises on other missing indices. I probably also mark clsDataFilesManager::SaveDB and SaveCopyWith [[nodiscard]], and document the raise in the header.

Tests should cover three cases: a misspelled column, a record past the end, and record 0. Each must raise 9 and leave DB() unchanged. A UI test should check that adding a folder to a table missing a column shows a message and leaves rows, tag and tree untouched.